The station's incident file holds acknowledgements and maintenance windows, but not scheduled power commands. Scheduled power commands need to survive a restart. Their lines must read back and be kept in the file next to the others, and stored schedules must not be lost or mixed up with lines of unknown kinds.

IncidentFileLines is an aggregate with fields for acknowledgements, maintenance and unknown lines, and joined() concatenates them in that order. I am adding a powerSchedules field between maintenance and unknown. That puts PWS lines before the unknown ones on write-back. Probably split() also needs to route PWS lines into the new field; I still need to check that. Station's loadIncidentFile then feeds those lines to the new schedule reader.

Adding the field in the middle shifts the positional members of any brace initialisation. The acknowledgement test builds IncidentFileLines{reread.fileLines(), {}, file.unknown}. Left alone, it would silently put the unknown lines into powerSchedules. The joined output would still match, because powerSchedules comes right before unknown, but the test would no longer mean what it says. So I add an extra empty entry, keeping unknown lines in the unknown slot. Other brace initialisers across the tests probably need the same check. A test should pin that a PWS line read from the file is written back in place and is not treated as unknown.